The app module does not yet provide the profile pieces: the managed-field option lists and the profile, delete-profile, user-reporting and managed-fields services. The user session cannot get the option lists, and they are not set up at launch. The process needs one shared set of option lists, while each request for a profile service gets a fresh instance.

Right now AppModule::configure runs the platform, media, UI kit and chat setups, and nothing binds ManagedFieldsService, ManagedFieldsManager, ProfileService, DeleteProfileService or UserReportingService. UserSession::configureWithInjector only has a comment saying the lists are taken "once they exist". I'll add a configureProfile step, declared next to the other private configure methods and called after configureChat. The option lists are process-wide state, so ManagedFieldsManager is bound as Scope::Singleton, like CurrentConversationManager. The services are bound with no scope, so each get builds a new one, following LastSeenMessageInfoManager. The manager's own managedFieldsService and ProfileService's nearbyUserJSONMapper probably have to be resolved through the injector. That depends on their constructors' dependencies being bound, which still needs a check.

UserSession then gets the manager. It calls setupManagedFieldsDictionary only when the manager differs from the one it holds, so configuring again with the same singleton fetches nothing. Session tests have to absorb the fetch this starts at launch. The AppModule test should pin down four things: the manager is the same instance across gets, its service is non-null, each service differs between gets, and ProfileService gets a mapper.